The sea list widget decides on its own when to tell a screen reader that its focus mark moved. It also holds state that only the answer announcer uses. That splits one piece of screen-reader timing across two classes. The list should go back to being a plain list that reports facts. Every choice about what the reader is told, and when, should belong to the announcer, and the reader should still hear each answer exactly once.

Today `SeaListBox` handles the notices itself. `keyPressEvent` raises `noticeComing_` around the first-arrow selection and then sends its own Focus event. Below Qt 6.8, `mousePressEvent` sets `noticeComing_` when accessibility is active, so `currentChanged` skips QListView's mark notice. `currentChanged` also tracks `markedRow_`, and `focusNoticeComing()` exists only for the announcer to ask.

I plan to keep only the mechanics in the list. A `selectsMarkedRow(event)` predicate will answer whether an arrow selects the row the mark already stands on. A public flag will make `currentChanged` drop QListView's notice. The announcer will filter key events on the list itself as well as the viewport. It will track the marked row from the selection model, starting from the current row at construction. It will send the focus notice once the selection changes and clear its pending state there. It will also set and clear the flag around mouse presses, probably only below 6.8.

Because the filter sees a key before `keyPressEvent`, the predicate has to run while nothing is selected yet. A test should record every accessibility event and check that each way of picking hands the reader the output text exactly once, at its focus.